Opening a package does nothing to limit how many entries its ZIP directory lists. A file of a few dozen megabytes holding millions of empty entries can take seconds just to list, and today it fails, if at all, only as an ordinary unreadable archive. I want packages that list more entries than a ZIP can hold without its 64-bit records to be refused before the directory is read, and reported as too large rather than damaged. A ZIP64 record that claims more entries than the bytes could possibly contain should still count as damaged. Packages at exactly the limit must keep opening normally.

Right now `open_zip_package` hands the bytes to `ZipArchive::open`, and any refusal becomes `ReadError::Unreadable` with the archive's detail appended to "the ZIP archive cannot be opened: ". Nothing checks the listed entry count before libzip walks the whole central directory. Entries in real documents number in the hundreds, so a directory with millions of them is almost certainly hostile or broken, but we still pay to list it. The code that finds the end record, including the step that follows a ZIP64 locator to its record, is buried inside `local_header_offsets`, and that function only pulls out the directory offset.

I'll split that search out into its own `end_record` helper. It returns both the directory offset and the entry count: the 2-byte count from the end record, or the 8-byte count at offset 32 of the ZIP64 record when there is one. `ZipArchive::open` can then read the count before libzip does. Two checks follow. If the count is more than the bytes could hold, at 46 bytes per fixed directory record, the archive is damaged and should stay Unreadable with the detail "more entries listed than the bytes can hold". If the count is above 65,535, which is the most a plain end record can express, it gets a new `ZipError::TooManyEntries`. `open_zip_package` maps that error to `ReadError::TooLarge`, because the package isn't broken, it is just more than we will check. A cap on ordinary file size wouldn't catch this, since the costly file is small. The size check has to run first, probably, so that a lying count is reported as damage and not as size.

The error name table, the header's notes on what fails to open, and the `open_zip_package` comment all need updating to mention the new refusal.

The test should pin the boundary exactly. An archive of 65,536 entries, which has to be built with ZIP64 records, should give TooLarge with "65536 entries listed". An archive of exactly 65,535 entries without ZIP64 should open, list that many names, and still read `word/document.xml`. A small two-entry ZIP64 archive whose record is patched to claim 2 + 2^40 entries, both on this disk and in total, should be Unreadable with the bytes-can't-hold detail.